A fleet command run with --all waits until every device has opened before it starts work on any of them, so a large or slow-to-open fleet leaves the fast devices idle. Each device should be worked on as soon as it opens, and the final report should stay the same as it is today.

Today run_with_devices gets a DeviceList that is already fully open, plus the named devices that failed to open. It then runs the command through run_fleet, at most fleet.parallel at a time. The result is that one slow device holds up every other one. I want the threads that open the devices to start the job on each device right away. So run_with_devices needs an optional pointer to an object that has already done the work, and in that case it only reports. I forward-declare FleetAsOpened in this header and give the new parameter a nullptr default, so existing callers keep their current behaviour.

Not every fleet command can run early. Firmware updates need the full device count up front for their display. Devices named one by one must first confirm that they all exist. Interface settings whose config cannot be read must report that error after the scan. For these, FleetAsOpened::of returns null and the old path stays. A device reached over two connections is worked on only once, keyed by EAN and serial number. A device that opened but never got a result is reported as not started. Tests should check that the report matches run_fleet's for the same devices, that duplicate devices run once, and that a job that throws is rethrown when the report is made.